At very low host sample rates the engine runs below 12 kHz, where the tone filters' 6 kHz shelf sits at or past Nyquist. The filters should then stay stable, with an impulse response that decays to near zero rather than producing non-finite output or ringing indefinitely.

The test comment says host rates under about 190 Hz leave the engine below 12 kHz. prepareToneFilters sets up a low shelf and a high shelf for the given engine rate, and one of them is probably centred at 6 kHz. Below 12 kHz that frequency is at or above Nyquist, and the bilinear-transform coefficients then probably become unstable or NaN. The existing test only checks normal rates, such as the gain near 40 kHz. The likely fix is to clamp the shelf frequency to a safe fraction of Nyquist inside prepareToneFilters. That is better than skipping the filter, because the same path then serves every rate and callers need no special case. The exact clamp still needs a look in that function.

The test should drive an impulse through the low shelf and then the high shelf at 6400 and 11000 Hz. Both rates are below 12 kHz. It asserts every sample is finite and that the peak over samples 19000 to 19999 is below 1e-6, which rules out both blow-up and sustained ringing.